The self-update report writes the launcher's path as text, and the tests for this assume POSIX. On Windows, a path holding an unpaired surrogate makes the conversion throw instead of reporting the path. Any path the system allows should come out as UTF-8 with forward slashes, with U+FFFD for anything invalid, and the tests should check this on both platforms.

Today report_exe_path_text runs utf8_lossy over exe_path.string() and then turns backslashes into forward slashes. On POSIX that works: string() returns the raw bytes, so a stray 0xff becomes U+FFFD. On Windows, path::string() converts from UTF-16 and throws when a name is not valid UTF-16, such as a lone 0xD800, so the report fails on a name the system itself allows. I'll switch to path_text, which probably converts the native form to lossy UTF-8 on each platform. There should be a comment saying why string() is not used, so nobody switches back to it.

The test now depends on the platform. On Windows it should build paths from wide strings. It checks that "ä" comes through as UTF-8 and that a lone high surrogate becomes EF BF BD, with backslashes turned into slashes. On POSIX it keeps the 0xff case and adds a valid multibyte name, which should pass through unchanged. Other test files are getting the same Windows treatment: temp dirs, env helpers, PE heads.